The stress-test tests with the recorder simulator check dialog texts by bare numeric indices into MessageTable, such as 9, 36 and 152. They also answer timed dialogs with the Delphi-style result constant mrOk. A reader cannot tell which message a test expects without looking up the table, and a renumbered table would silently point the checks at the wrong text. These tests should name messages by what they mean and use the project's scoped dialog result and type names. The intent of each check should be readable from the test itself.

Right now the fixture's dialog handler records every request. It returns `int(mrOk)` for timed dialogs and `firstButtonResult(r.buttons)` for the rest. The tests then compare `dialogTexts()` against single-entry lists built from `MessageTable[9]`, `MessageTable[36]` and `MessageTable[152]`. These cover four cases: no recorder connection, a failed analysis, a recorder that is not an exercise recorder, and an analysis that never finishes within 120 steps. The numbers carry no meaning on their own. The related tests elsewhere are moving to named identifiers: `MessageId::ConnectionError`, `MessageId::BadAnalysis`, `MessageId::NotAnErgoRecorder`, and the `DialogResult` and `DialogType` scoped enums in place of `mrOk`, `mrYes` and `MsgDlgType`. So this file has to follow, or it will stop compiling once the old names are gone.

I'll swap each index for its named id. Index 9 becomes ConnectionError, 36 becomes BadAnalysis and 152 becomes NotAnErgoRecorder, matching the same substitutions in the window-level stress tests. `mrOk` becomes `DialogResult::Ok`. I keep the `int(...)` cast because the handler still returns an int and a scoped enum won't convert implicitly.

Both tests that expect the analysis-failure message map to BadAnalysis. I have to be careful they don't get split between different ids. Otherwise there is nothing to reconsider. The assertions on state, button enablement, `startSteps()` being 120 and `AT.GET` counts stay as they are. The tests should still pin down exactly one dialog with the right text per failure path. Whether `MessageTable` can be indexed by `MessageId` directly, through an operator or a typed container, still needs a check in the table's header. I also still need to check any other uses of `mr*` constants in this file beyond the handler.